Running clang-format over the column-value tests makes the hand-laid-out test tables hard to read. The CheckBoxKeysReadAndWrite table of value/state pairs and several rows of the CanModify table in CanModifyAsksTheGridTheLinkTheColumnAndTheField (the multi-line lambdas and the rows that wrap onto a second line) get reflowed into shapes that hide their row structure. I want the formatter to leave these specific regions as written, so reviewers can scan the cases at a glance. Everything else in the file should stay under normal formatting, and test behaviour must not change.

Both tests are table-driven. The reads array in CheckBoxKeysReadAndWrite packs several {Value, State} pairs per line, grouped by meaning: the checked keys "Y", "y" and "1", then the unchecked "N" and "0", then the grayed cases "X", "N;0" and rtl::Null(). clang-format would break that into one element per line or wrap it unevenly, which loses the grouping. The CanModify table has rows whose lambda bodies span several lines, and rows like "a read-only link" and "a lookup over a read-only key" whose trailing false is pushed onto its own line. These depend on manual indentation that the formatter would not keep.

I don't want to change .clang-format project-wide or loosen the column limit for this one file. Only a few rows are affected. A local `// clang-format off` / `// clang-format on` pair protects exactly those spans. In the reads table I put the pair around the whole body. In the CanModify table the markers go around the awkward rows, starting after the first lambda's body, again around "a lookup over a read-only key", and again after "a memo with its own text setter"'s lambda body. Apart from "a read-only column", the simple single-line rows in between stay under normal formatting. I have to place each off/on pair so it doesn't split a braced initializer in a way that confuses the formatter, and I have to keep the markers correctly paired. A stray off with no matching on would silently disable formatting for the rest of the file.

These are comments only, so the compiled tests are unchanged. No new test is needed. The useful check is that running clang-format on the file leaves these regions byte-for-byte intact, and that both tests still build and pass.